When unpacking leaves some entries unwritten, the error message always introduces the reasons with the plural heading "Gründe:", even when only one kind of reason occurred. This reads wrong in German. The heading should be the singular "Grund:" when there is exactly one kind of reason and stay plural when there are several. Counting and listing of the reasons should not change.

EntriesNotWrittenMessage walks a small table of reason/count pairs from the ArchiveExtractReport and skips any reason whose count is zero or less. For each remaining reason it adds the count to a total and appends a line with the reason text and the count. If the total is zero it returns an empty string. Otherwise it builds the error prefix, the total, a singular or plural unit text chosen by whether total equals 1, a blank line, and then always texts::ReasonsHeading followed by the lines. That heading's number agreement is wrong whenever only one reason line follows. The total cannot decide the heading: five entries with the same wrong password still give one reason line.

So I will count the reasons that actually produce a line, in the same loop that builds the lines. Then I pick a singular heading when that count is 1 and keep ReasonsHeading otherwise. The empty-message case is untouched because kinds can only be 0 when total is 0. The texts file needs a new singular constant, "Grund:", beside the plural one, and I am reflowing a few neighbouring lines while I am here. A test should check that a report with one nonzero reason, even one whose count is more than 1, gets "Grund:". It should also check that two nonzero reasons get "Gründe:", and that zero or negative counts are neither counted nor listed.